Opening or saving text files misbehaves on anything that is not an ordinary file. Opening a named pipe with no writer can hang the program. A device such as /dev/zero or a huge file gets read without limit. Saving onto a pipe, a device, a dangling link or a link loop is not refused cleanly. Names and contents holding control characters reach error messages raw and can disturb the terminal. Reads and saves should accept only regular files, or live links to them, within a sensible size. Saves should keep the owner and allow the longest legal file name. Every refusal should leave the target untouched and give a readable reason.

Today the text file tests cover a missing file ("cannot open: No such file or directory") and a folder ("is a folder, not a file"). Replacing a file keeps its permissions and follows a relative link to the real target. Nothing covers pipes, devices, dead or looping links, oversized files, or file names with control characters. A FIFO with no writer blocks in open(), so a read that opens first and checks afterwards can hang. /dev/zero never ends, so a read with no limit can run until memory is gone. For saving, the replace step probably writes a temporary file beside the target and renames it over. If so, it would silently replace a pipe or the link that points at a device, or create a file where a dead link stood.

My plan is to classify the path before touching it. Read and write should both follow links and then reject anything that is not a regular file, each with its own reason: folder, pipe (FIFO), device, a symbolic link to nothing (with the errno text), or a link that leads round in a loop. A FIFO has to be refused without being opened, so a test with a real mkfifo proves the check comes first, because a wrong order would hang the test instead of failing it. A symlink to the FIFO must give the same pipe reason, which shows that links are followed before the check.

Reads also need a cap. I want a general reader that takes the cap as a parameter, with the text reader passing the fixed maximum. The message gives the actual size and the limit, for example "is too large to read (10 bytes; at most 9)". A file exactly at the cap still reads. One byte over the default cap gives "4194305 bytes; at most 4194304". I could trust st_size alone, but /dev/zero reports 0, so the device refusal has to run before any size logic.

For saves, the cases are a FIFO, a dead link, a two-link loop, a link to /dev/null, and /dev/null itself. After each refusal the FIFO should still be a FIFO, the dead link should still point at "nowhere", /dev/null should still be a character device, and the folder listing should match the one taken beforehand. An unchanged listing also shows that no temporary file is left behind. The temporary name has to be short rather than derived from the target name with a suffix, otherwise a 255-character name fails with ENAMETOOLONG. When running as root, the save should also restore the original uid/gid, since only root can chown. That check runs only under geteuid() == 0.

Reasons must be readable even when the input is hostile. FileError should pass the path and the reason through a visible-text escaper, so that ESC, BEL, CR and LF appear as \x1B, \x07, \r and \n. The same escaping applies to the weights parser's quoted bad line. That escaper gets its own tests for valid UTF-8 passing through, broken sequences, and escaping twice changing nothing.

Other parts move with this. The file-set save should check every target before writing any of them, so a folder standing at one row stops the whole save. The headless runner's set of existing rows should count a dead link as present so that the load reports it instead of skipping it. The weights bound messages now include the rounded value, and the per-layer limit is separate from the layer-count limit.